Choosing Preferences from the application menu does nothing useful today. The command is passed on unhandled, so no settings window opens. The application should open its Preferences window when that command arrives and treat the command as handled. It should not change the stop or quit requests. Users need a way to change the stored settings from inside the app.

The application's command handler, ApplicationCommandHandler, is tested through a small `send` helper in this test. The cancel (stop) command is handled and sets gStopping. Quit sets gQuitting and still returns eventNotHandledErr so the standard handling runs. Every other command passes on with eventNotHandledErr and leaves both flags false. Preferences probably falls into that last group. The handler should route kHICommandPreferences to the code that opens the Preferences window, probably HandlePreferencesCommand, and return noErr so the command does not travel further. It should not touch gStopping or gQuitting.

The handler test needs a case between the pass-on loop and the quit check. It sends kHICommandPreferences and expects noErr. It then scans QApplication::topLevelWidgets() for a visible widget named "PreferencesWindow", which couples the test to that object name, and confirms that neither flag changed. I check the widget list rather than a global so the test proves something is actually on screen. Two things need a look: the test needs a running application for the window to show, and the command has to be enabled in the menu. I'll also rewrap the long SetEventParameter call to fit the line width.